Messages the updater prints and the lines it logs often carry text it never checked: server reply bodies, device replies, file names. Today any escape sequence, other control character or stray non-UTF-8 byte in that text goes straight to the user's terminal, where it can recolour, clear or otherwise drive it. Each such control or bad byte should print as '?'. A line's own line breaks and tabs should stay, and so should a device's CR LF endings in the log. A character split by the message length cut should print as '?' too.

Right now a display message is probably formatted into a fixed buffer and cut at 2047 bytes. A log line is formatted and written. Neither step looks at the bytes, so whatever a `%s` argument holds reaches the terminal unchanged. Fixing this at each call site would mean every caller that passes outside text has to remember to clean it, and one forgotten caller is enough to leak an escape. So I want the cleaning to happen once, where the display and the log write the line, on the fully formatted text.

The rules need to be exact. Any C0 control other than newline and tab becomes '?'. That covers ESC, and it covers a lone CR, so in `"1300\r"` the CR turns into '?'. DEL and the C1 range become '?', and a C1 control written as a two-byte UTF-8 sequence such as C2 9B becomes one '?', not two. A byte that starts no valid character, like a stray continuation byte or 0xFF, becomes its own '?'. Multi-line messages like "Build List:\n…" keep their breaks. The log differs in one way: a device's reply ends in CR LF, so a CR followed directly by LF stays there, while anything else follows the same rules. The length cut can split a multi-byte character. Since the cut comes first, the dangling lead byte has to show as '?' and never be emitted bare.

The tests should pin down exact output strings. For the display, I'll send an error with ESC, C2 9B, a lone 9B and FF, an info line with a newline, a CR and a tab, and 2046 'm's followed by é, which the cut splits. For the log, I'll point `Log::SetOutput` at a tmpfile, log a reply holding CR LF, a tab, ESC and C1 bytes, and compare what was written byte for byte.